Ctrl+End in the data grid only jumps to the last row read so far, not to the last record of the recordset. It should land on the true last record, as the recordset's own jump to the end does, without reading every row in between.

Right now RecordsetModel::fetchMore is the only path into m_control->readMore. It reads a fixed DataControl::ReadChunk * 4 rows, guarded by the parent, m_control and m_resetting checks. Errors are swallowed so the view isn't unwound, and they reach the event loop's guard afterwards. QTableView's Ctrl+End moves to the last row the model currently has, so the user stops at the edge of what has been read. I'll pull the guarded, exception-catching body out into a private read(int count), where a negative count means all. fetchMore then calls it with the chunk, and a public fetchAll calls it with -1. I'm not adding a second copy of the try/catch, so both paths keep the same error handling.

DataGrid::keyPressEvent calls fetchAll on Ctrl+End, before QTableView handles the key, so the movement sees the full row count. readMore(-1) should read only the last rows for a source that counts them, and that probably needs checking in the source. The test refreshes, presses Ctrl+End, and checks three things: the current row is the last expected row, the column value matches, and the source's Counted() is unchanged.